The source in this form file (the row-alignment and Excel export code) doesn't match the project's layout rules. Other files are being brought in line with the same house style: braces on their own lines for function bodies, and short statements kept on one line where they fit the column limit. This file still has a one-line multi-value enum, a one-line lambda body, a message call wrapped by argument, and a parameter list split at a different point. Reformat it so it matches the agreed formatting with no change in behaviour, and so later formatting runs leave it alone.

Four spots in this file don't match the style the formatter now produces. The `RowForm` enum with AloneA, AloneB and Pair sits on one line but should list one enumerator per line. The `isDifference` lambda in `TransferDifferences` has its body inline but should put the return on its own line. In `PopAExAllClick`, the catch block's `Dialogs::Message` call chains `.arg(run.Step)` and `.arg(DescribeException(...))` across three lines, and it fits on one continuation line after the open paren. The `WriteExcelRow` definition breaks its parameters before `Kind`; the column limit lets `Kind` join the first line, leaving only `Text` on the second.

I'm choosing to reformat rather than hand-pick a different style because the other files are moving the same way. In those files the formatter puts function braces on a new line, pulls short if/continue and case/return onto single lines, and sorts includes. Matching that output keeps the tree stable under the formatter, so future changes carry no whitespace churn. I won't touch the Japanese message text "初期化失敗：%1:%2", the order of the arg calls, or the lambda's range check from kDiffAdded to kDiffMoved. Only the layout changes.

Since this is whitespace only, the check is that the file builds and behaves exactly as before. Enum values keep their order, so AloneA, AloneB and Pair keep their underlying values. A useful test is re-running the formatter on the result and confirming it changes nothing, plus whatever export tests already cover the all-rows and difference export paths.